When the keychain can't be read, the app treats a keyring that is simply not installed or not running the same as one that is locked or can't answer. Session loading should be able to tell these two cases apart, so that each can be handled and reported properly.

In SecretServiceKeychain::read, both failure paths return {Status::unavailable, {}}. One is when serviceOf fails to get the SecretService. The other is when the item search sets an error. Neither return says why. Write and remove already report Kind::missing through their Answer, so a read is the only operation that loses the distinction. I'll carry it as a third field, noService, on Keychain::Read. It is set from failure.kind == Answer::Kind::missing when the service itself can't be obtained. After a search error it comes from serviceMissing(err.error). I'm extending Read rather than turning it into an Answer, because callers already depend on Status::unavailable and only need the extra bit.

MemoryKeychain needs to match. Its setUnavailable should take a kind, and read should report noService when that kind is missing. When the prompt is declined, the read stays plain unavailable. SessionStore::load, both the overload with the keychain alone and the one with a DefaultsStore, then needs to pass noService through. I should check how it is used there. Tests should cover a locked keychain and a missing one, and show that noService is true only for missing. The real-keychain test in expectMissing should also check that a read reports noService and that no prompt is told.